Several source files each carry their own private copy of a case-insensitive string comparison or a lowercasing helper. These copies can drift apart over time. They should share one implementation so that HTTP headers, FTP commands and file extensions are all matched by the same rule.

Right now HTTPFileResponse has its own anonymous-namespace `lowercased`, which it uses on the path extension to pick a content type. FtpConnection has an identical copy for command lookup. HTTPMessage, HTTPConnection and HTTPRangeRequest each define an `equalsIgnoringCase` that compares lengths and then applies `std::tolower` to unsigned chars. The copies agree today, but nothing keeps them in step. The cast to unsigned char in particular is easy to drop when one copy gets edited.

I'll move both helpers into a single header in the clients layer, `Clients/TextCase.h`, and call them as `clients::lowercased` and `clients::equalsIgnoringCase`. I'll delete the local definitions rather than leave forwarding wrappers. Behaviour has to stay byte-for-byte the same, with folding that is locale-dependent through `tolower`. Tests should cover uppercase extensions like ".TXT" mapping to text/plain and mixed-case "Bytes=" in range headers. They should also check that strings of unequal length never compare equal. Afterwards I should check that `<algorithm>` and `<cctype>` are still needed in each file.